Today only the connection factory knows which engine error codes mean "the database is shut down", through a private check of its own. Nothing anywhere says which codes mean the attachment itself is lost, so each caller would have to guess or read the message text. The Firebird error layer should answer both questions, "connection lost" and "shutdown", from one shared list of engine codes. That way the connect retry and the upcoming lost-connection handling agree.

Right now the connection factory has a file-local isShutdown that checks an FbError for isc_shutdown, isc_shutinprog or isc_att_shutdown, and it pulls in ibase.h just for that. The SQL layer is about to mark a connection closed whenever an engine error of the lost-connection family turns up. It needs a family predicate, and it would be easy for it to drift away from the shutdown list. So I'm putting one table, kConnectionErrorCodes, in the header. Each entry has a code, a name, and two flags: lost and shutdown. isc_att_shutdown and isc_shutdown carry both flags. isc_shutinprog is shutdown only. isc_bad_db_handle and the network and connection codes are lost only. I write the numbers as literals so the header doesn't need ibase.h. Then in this source file I static_assert each entry against the ibase constant, so a typo can't slip through.

I'm adding isLostConnection and isShutdown, both sharing a small helper that takes a pointer to the flag member. Each one calls hasErrorCode for the flagged entries until one matches, so the code can match anywhere in the status vector, not only in the first position. The factory's retry loop calls fb::isShutdown and drops its local copy and the include. The tests should walk every code in the table, with the general code placed first in the vector. They should also cover an unrelated code and zero, and check that both answers are false for those.